Turning a UUID option into the builders' Uuid value is written out separately in several command files: workflows, messages, channels and the canvas command. Each copy must keep the canonical lowercase form so ids typed in capitals still find their channel. Users should get one consistent behaviour and error everywhere.

Today the workflows command file has a private read_uuid, messages exports a channel_uuid from its header, the channels file has its own channel_uuid, and cmd_set_canvas does the parse inline. All of them do the same thing. They call validate::parse_uuid, which hands back the canonical lowercase string. They feed that to tessary_pruv_sdk::Uuid::parse, and if it fails they return "invalid UUID: " followed by the text the user typed. The lowercasing matters because the relay stores ids in lowercase, and only the channels copy has a comment explaining that.

I'll declare read_uuid once in the validate header, next to parse_uuid and validate_uuid. The comment that carries the lowercase rationale moves there with it. The header then has to include the SDK builders header so it can name Uuid. After that, every call site switches to validate::read_uuid. The messages header drops channel_uuid, and I need to check whether anything else still calls it. A test should show that an uppercase UUID comes back as the lowercase value, and that malformed input produces parse_uuid's error.